Opening an XML part of an xlsx package, walking its elements and checking that it was well formed is written out by hand in several readers, the workbook reader among them. I want every part read and checked the same way, so damage is reported consistently and reading can be tuned in one place.

Today readXlsxWorkbook opens the workbook part itself, builds a QXmlStreamReader, loops with readNext and skips anything that is not a StartElement. It then calls requireWellFormed with the stream, package path and part. The relations and shared-strings readers repeat the same pattern. The shared helper I am adding opens the part, visits each start and end element, and runs requireWellFormed at the end. So the workbook loop body moves into a lambda that captures book, listed and the relations by reference. The helper also hands over end elements, so the lambda must return early unless xml.isStartElement(). That early return takes the place of the old continue.

The workbookPr and sheets handling should stay as it is. I still need to check how the sheets branch moves the reader, because nested reading inside the visit leaves the outer loop at a later token. Exceptions thrown inside the lambda pass straight through the std::function. The missing-list and empty-worksheets checks still run afterwards. Tests should cover date1904, sheet names and targets, a workbook with no sheets list, and truncated XML that must still be reported as damaged.